When a project is opened while results are on show, the settings menu, the analysis actions and the facade-selection action still light up, even though the model is supposed to be locked. Their enabled state should follow the current mode, so users cannot change settings or start analysis over displayed results.

Today EnableProjectActions unconditionally enables three menus (menu_Araclar, menu_Ayarlar, menu_Pencere) and five actions, including action_Analiz_Et, action_Analiz_Bastan and actionAnaliz_Edilecek_Cepheler. It then calls ApplyModeActions, which is meant to have the last word. Because the method switches these on first, their correct state depends entirely on ApplyModeActions switching them back off. If it does not, or if anything reads the state in between, they show as enabled while results are up. I am going to drop menu_Ayarlar and the three analysis-related actions from the unconditional lists. Only the save actions and the tools and window menus stay here.

For this to work, ApplyModeActions has to set the enabled state of the settings menu and those three actions in both modes. I still need to check that it does that, and that it turns them on again outside results mode. Otherwise they would stay grey for good. I will update the comment to say the mode decides the rest. A test should open a project with results showing and assert that menu_Ayarlar and all three analysis actions are disabled. It should also open a project without results and assert that they are enabled.